When removing a range from an archive, the tool sometimes writes a fresh copy beside the archive and renames it into place, instead of moving the tail down in place. That copy belongs to whoever runs the tool, so a shared archive owned by someone else changes hands. An archive with several hard links is also split from its other names, which keep the old contents. Removal should leave ownership and hard links exactly as they were, and fall back to in-place moving when a copy cannot keep them.

Right now `Rewrite` creates a private temp file next to the archive and copies the kept ranges into it. After the copy it calls `fstat` on the archive and `fchmod`s the temp file to the archive's mode bits. Then it renames the temp file over the path. The mode is carried over, but the owner and group are not. The new file gets the creating user's ids, so an archive that another user owns, writable to us through its group, ends up belonging to us after the rename. `RemoveRange` also decides on a rewrite from cost alone. It never looks at the link count, so a file with other hard links loses them: the rename gives only this name the new inode.

My plan is to `fstat` the archive once, at the start of `Rewrite`, and call `Fail` if that fails. Before any copying, I `fchown` the temp file to the archive's uid and gid. If that call is refused, which is the normal result when a non-root user tries to give a file away, I drop the temp file and return false. `RemoveRange` already falls back to the in-place move when `Rewrite` returns false, so that path needs no change. Doing the chown first means we find out before copying anything. The later `fchmod` then reuses the same status. Running chmod after chown also means no bits the kernel cleared during chown are lost.

In `RemoveRange`, I `fstat` again and force `rewrite` to false when `st_nlink > 1`. Links are a reason not to rewrite at all, not an error case, so they are handled there rather than inside `Rewrite`. Symlinked archives are handled elsewhere by opening the real path, so a rename replaces the target file, not the link.

Tests should cover three cases. A hard-linked archive must keep the same inode, with both names showing the new contents. A group-writable archive owned by another user must keep its owner after a removal. A plain archive must still be rewritten and keep its mode.